The contact list treats names, status text and group captions as raw cp1252 bytes. A nickname or status in Cyrillic, Chinese, Arabic or with an emoji arrives as UTF-8 but is not handled as text. Old cp1252 data and broken byte runs are passed through unchanged, so the rest of the client gets a mix of encodings. I want every display name, status and caption held as UTF-8. Valid UTF-8 should be kept as it is. Anything else should be read as cp1252, so no character is dropped or garbled. Group names sent with percent-escapes of UTF-8 bytes should show as real characters in the caption.

Today the contact group tests pin down a byte-for-byte pass-through. A store entry with displayname "J\xF6rg" and a status starting with 0x80 comes out as those same bytes. A caption made of the bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0x80 and 0xFF is stored and found again unchanged. So the client's internal text is effectively cp1252, or plain opaque bytes. That stops working once the wire, the settings file and the user-name checks all move to UTF-8, as they do elsewhere in this change. The contact list has to hold the same encoding as everything around it, or comparisons and display break at the boundaries.

The rule I want is the same one the protocol session and the settings file use. If a value is valid UTF-8, keep it. If it is not, read the whole value as cp1252 and convert it to UTF-8. I don't want to drop bad bytes or put replacement marks in their place, because old servers and old stored data really are cp1252, and that text is readable.

For the new-entry table, I'm replacing the cp1252 case with two cases. The first is a "mixed scripts" entry whose displayname holds Latin, Cyrillic, CJK and an emoji, with online set and a status holding a euro sign and Arabic. It must come through untouched. The second is a "broken bytes" entry. It checks that "J\xF6rg" becomes "J\xc3\xb6rg", and that a status holding 0x80 plus a cut three-byte sequence becomes the euro sign followed by "\xc3\xa4\xc2\xbd". That is the cut sequence read as cp1252, not trimmed. I still need to check whether the store decodes these values or whether the decode belongs where the store's values enter a contact entry.

For captions, I'll replace the byte-string case with a real multi-script caption: Cyrillic, CJK, Greek, Arabic, an emoji, and two C1 controls written as UTF-8. It must round-trip through SetCaptionText and CaptionText. FindGroup must still find the group by it. GroupCaptionsText must join it with "Renamed" using CR LF and end with a trailing CR LF. Group Name stays escaped, as "Alpha%20Team" shows. Captions come from unescaping the name, so the decode has to run after unescaping. Otherwise a name like "%D0%9F…" followed by a raw CJK character would never produce proper text.

The hostile case is an escape of bytes that are not UTF-8. "%FF%E4x" must caption as "\xc3\xbf\xc3\xa4x", which is text and never broken bytes in a string the rest of the client treats as UTF-8. The C1 controls in the caption matter too. Undefined cp1252 positions must map to U+0081 and similar characters, not vanish, so the same bytes always give the same caption.